Walking a long posting chain is slower than it should be: remembering every visited record costs an allocation every few steps. Long, cleanly built chains should walk cheaply, while cycle detection, including cycles that return to an earlier record after the chain steps downward, must stay exact.

Right now PostingChain::next checks m_visited, a QSet, before every step and inserts each record it reaches. A freshly built chain is one run of ascending records, so I can keep the visited records in a sorted std::vector while the walk only climbs. A record above the last one is new, and anything at or below it is found with a binary search. The first step down that misses the search moves the climbed records into the set, and from then on the walk uses the set. I prefer this to reserving the set up front because the walk's length isn't known beforehand.

The risky edge is that hand-off. If the climbed records were dropped, a later return to one of them would pass unnoticed until the step limit. The test case should pin exactly that. Starting at record 2, the walk climbs to 4, steps down to 1, then goes to 3 and back to 4. It must visit 2, 4, 1, 3 and end with Revisit.